When several searches page through the file index at the same time, one search's pages can show a file twice or skip a file. Each walk gives up the lock partway through and takes it back later, and the other walks do the same in between. A single long walk that lets the lock go is already handled, but concurrent paging is not. Every search, whether keyword-based or a substring scan, and whatever other searches run alongside it, should list each matching file exactly once across its pages.

The existing LongWalkTest covers one walk that releases the lock and shows that files staying in the index appear once. Real clients page at the same time, though. Each search keeps its own resume position, resumeIndex, and that position has to hold up when other walks take and drop the lock in between. If resume state is probably shared per index instead of per search, one search's pages could be thrown off by another's. I need a test that pins down that each search's pages are independent of the others.

I'll fill an index initialised with 17 with 6000 files: six clients each offer a thousand names that all contain "common", some with "red" and some with "blue". Four threads each run four searches. The searches alternate between textSearch on "common" and a boolean tree of "common" AND, then OR "nothing", so both the keyword path and the tree path get exercised. The suite is instantiated for both the keyword and substring backends. Each search pages 201 at a time until resumeIndex goes negative, with a cap of 1000 pages so a broken resume cannot loop forever.

The assertions are that no name is inserted into a per-search std::set twice, and that the total shown equals kFiles exactly. The second check also catches files that are skipped. Nothing is added or removed during the run, so every file stays and must appear. The test needs set included, and the fix itself may need to touch the index code if the test exposes shared walk state.